The fuzz target only ever plays a sound once, to its end, so looping playback never meets fuzzed headers and file contents. I want odd-sized inputs to play looping for two passes and a period, then be stopped, with the driver's output checked against the exact bytes a loop should produce. The expected output must also follow how the loader really reads: whole periods, each cut at the data's end or the file's end and padded with silence. Looping is where wrap-around, padding and early-stop bugs would appear, and without this they go unnoticed.

Today `LLVMFuzzerTestOneInput` parses the header, creates the sound, clears the capture and calls `sndPlay(h, 0, 0)`. It then steps the clock until the sound stops or `kMaxPeriods` is reached. `expectedSamples` builds the expectation as one contiguous slice: the file from the data offset, for the data length or up to the file's end. A length with its top bit set, or an offset at or past the end, gives nothing. `checkHeard` compares that, zero-padded per its old comment, against the captured periods followed by silence. The loop flag is always zero, so the looping path is never fuzzed.

For a single pass a contiguous slice is good enough, because padding only happens at the tail. Once a sound loops, every pass ends with its own padded block and the next pass starts fresh at the data offset. Repeating the raw slice would put bytes where the driver actually hears silence. So I am replacing `expectedSamples` with a model of one pass period by period. Each block is at most `kPeriodBytes`, cut by the remaining data length and by what is left in the file, and padded with zeros to a full period. The pass ends after the first short block or the block that uses up the length. The result is always a whole number of periods, so repeating it gives the looping expectation directly. The padding moves into the model, so the "zero-padded" wording in `checkHeard`'s comment has to go, and its body probably needs a look to make sure it no longer pads on its own.

Some edge cases change meaning. A zero length or one with the top bit set still gives an empty pass. An offset at or beyond the file's end with a positive length now gives one full period of silence: the loader reads a block, finds nothing, pads it and stops. The old function returned nothing in that case. I believe this matches the loader, but it is worth confirming. A length that is an exact multiple of the period ends on a whole block, with no extra empty one. The count is kept in an `int64_t` so that subtracting never wraps.

To pick the mode without using up header bytes, I use the input's size: odd sizes loop, even sizes play once. For a loop, the stepping bound is the smaller of `kMaxPeriods` and twice the pass's periods plus one. After stepping, a looping sound with a non-empty pass must still be playing, and one with an empty pass must already be stopped. Anything else fails. Then I call `sndStop` and check that it succeeds. The expectation is the pass four times over, which is more than the periods actually stepped. Whether `checkHeard` accepts captured output that ends early inside the expectation, or whether the stop flushes more, still needs a look before I trust this length.

For a single play, the "did not end with its data" check now compares `passPeriods` against `kMaxPeriods - 1` instead of a byte size. The pass is period-aligned, but this is not the same test: `<` no longer fails a sound whose pass is exactly `kMaxPeriods - 1` periods, where the old `<=` did. The header comment gains the looping case, and `<algorithm>` is needed for the initializer-list `std::min`.

What the run should pin down: looping output is exactly whole padded passes repeated with no bleed between them, an empty loop stops immediately, stop and delete succeed mid-loop, and every block comes home and every file is closed afterwards, as the existing final checks already require.